The benchmark suite has no measurement of formula compilation cost. Typing formulas or loading workbooks compiles large numbers of text formulas, so compilation time directly affects responsiveness. A benchmark is wanted that tracks throughput over a realistic mix of common formulas, so that regressions and improvements become visible.

The suite already has BM_OperatorEvaluation, which covers evaluation, but nothing exercises compileFormula, which turns formula text into tokens. I want a benchmark that loops 100,000 compiles per iteration over a small, varied set of formulas: simple arithmetic, ranges in Sum and Average, If with a comparison, a reference into another sheet alongside an absolute reference, string concatenation with a quoted literal, Max with a mixed argument list, and nested precedence with exponentiation. Cycling through eight formulas avoids favoring one code path.

The workbook needs two sheets so that Sheet2!C3 resolves. Compiling from a fixed CellPosition{5, 5, 0} keeps relative references consistent. I create a fresh TokenSink on each compile so that output does not pile up across runs. That sink construction is charged to the measured time, which I accept because real callers probably do the same. DoNotOptimize on the returned position keeps the call from being optimized away. SetItemsProcessed reports throughput per formula, and millisecond units suit a batch of this size.